NVMe drives in USB enclosures cannot be read today, because the bridge hides them behind vendor commands. The program should read their identity and health through the bridge. It should run their self-tests through the same bridge, and the method it reports should name the bridge, for example "USB NVMe (JMicron)".

SmartTables keeps per-slot state for each drive: Family, HealthRead, and the identity and health blocks. Nothing in it records how an NVMe drive's Identify reached us. Later operations consult only Tables().Family[drive_number], so StartSelfTest on an NVMe slot calls RunSelfTestNvme directly. For a drive behind a USB bridge that direct command never reaches the drive. The bridge that carried Identify has to be remembered per slot, so that later calls can route through it. I'll add a Bridge array of optional UsbBridge, one per drive slot, and include usb_bridge_requests.h for the type. The value is nullopt when Identify came directly.

Keeping the bridge in the tables rather than only on DriveReading matters. StartSelfTest works from Tables alone and has no reading in hand, although ReadSelfTestLogInto can still use reading.usb_bridge. The bridge probe must set Bridge[slot] when it succeeds. The probe or the slot reset code also needs a look, so that a later direct or non-NVMe read clears a stale entry. Tests should cover three things. A bridged demo drive records its bridge and reports the bridged method text. A direct NVMe drive leaves the slot at nullopt. A self-test on a bridged drive goes through the bridge.